On the page of coins, the coin hangs low at his side, in front of the tunic at about hip height. Against the cloth it reads as a small round shield, a buckler, and not as a coin being shown. The coin should be held out and down, clear of his body and against the white ground, so it plainly reads as the suit sign. It should not be raised to the shoulder the way the king of coins holds his. Separately, the club carried by the page and the knight of batons should read as a cudgel gripped in the fist, not as the flat suit pip.

Right now `FanteDiDenari` builds the right arm as a hanging limb, `abbassato`. It runs from the shoulder at about (24.8, 23.2) down to (29.6, 35.0). The hand sits at (30.4, 36.2) turned 20 degrees, with a short ochre cuff stroke near (28–31, 34). `kMonetaDelFante` puts the coin at (31.6, 42.4) with size 13.4. That centre lies well below the hand, over the lower tunic, and that is why the disc reads as a buckler and not as a coin held up to be seen.

I could shrink the coin or drop it lower still, but either way it stays on the tunic, and the trouble is the ground behind it, not its size. Lifting it to the shoulder would clear the body, but it would copy the king of coins, and the comment already sets the two apart on purpose. So I'm swinging the arm outward and only slightly down instead. The new profile, `teso`, goes from the same shoulder through (28.6, 26.0) to (32.0, 28.2). The hand moves to (33.0, 29.0) at 30 degrees, and the coin centre moves to (34.8, 34.4) at the same size. The coin then sits just below and outside the fist, as if held by its rim.

Several things have to follow the arm. The `OmbraOltre` shadow span moves to roughly (24.4, 22.6)–(32.4, 28.8). The cuff stroke becomes a short, nearly vertical mark across the new wrist near x 30–31. The header comment should stop saying "swung" and say the coin is held out. The shoulder puff at x 24.6 keeps its 60 degree angle, and I'll check by eye that it still sits well over the raised arm. I also need to look for any other reader of `kMonetaDelFante` before moving it, since it is a named constant and not a literal.

The edge cases are all geometric. With a radius near 6.7, the coin now reaches out to about x 41.5. I still need to confirm that it stays inside the card's drawable area and does not collide with any index or border decoration. The coin also has to stay clear of the tunic's outer edge, or the buckler reading comes back. The hand should overlap the rim a little so the grip is believable.

For batons, the page and the knight both call `EmblemaTenuto` with `Seme::Bastoni`. I want a dedicated held-club drawing in its place, taking the same position, size and angle arguments and no suit. That way the call sites in `FanteDiBastoni` and in the Bastoni case of `DisegnaCavallo` change only the function name and drop the suit argument, and the knight's grip offset of `misura / 2 - 1.6` stays correct. A rendering snapshot of each affected card should pin down the result: the coin's disc lies outside the tunic and below the raised hand, and the clubs keep their previous placement.